Today the updater's temporary folder is created before the command line is checked. A rejected or unsupported run therefore leaves a stray private folder behind. The folder should only be created once the arguments are accepted, so failed runs leave nothing on disk.

Right now UpdateWindow::begin takes a ready-made std::filesystem::path for the temp folder. Whoever calls it has already created that folder by the time begin runs parse_arguments. If the arguments are rejected, or the download kind is not supported, begin returns false and the program exits with code 0, but the folder is already on disk. Cleanup runs only through m_session->clean_up() in the destructor, and no session exists yet in that case.

I want to pass a provider instead, a std::function that returns the path. begin calls it only after parsing and the kind check succeed, and after stop_program_for, just before it builds the UpdateSession. A bool flag or a separate create step would be more awkward for callers. The callers and tests that now pass a path need to be changed to pass a lambda, and the header needs <functional>. A test should check that a rejected command line never calls the provider, and that an accepted one calls it exactly once.